Several C++ sources no longer match the project's formatting style. Include blocks are out of order, and in the seed-vocabulary test the header under test sits among the others instead of first. Long initializer lists, for-range lists and call arguments are wrapped by hand, and lambdas and comments are laid out unevenly. Any formatter pass on these files produces noise that buries real edits in review. I want the affected files brought into line with the house style, with no change in behaviour: the same tests, the same data and the same bytes.

The code works; only its layout is off. In the seed-vocabulary test, `VmSrSeedVocabularies.h` comes after the platform headers and `VmSrDatabase.h`, and `<QTemporaryDir>` comes before `<QSet>`. The client loader lists `foundation/TZCustomVocHT.h` before `codec/TZRc6RApi.h` and has the session headers in no particular order. The statistics report test mixes `<algorithm>` in among the Qt headers. Large tables, such as the morphology IDs, the small-vocabulary IDs, the stage and method pairs, and the topography cases, are wrapped to whatever width someone chose at the time. Multi-line lambdas sit inline inside initializer lists.

I'm going to let the formatter do the work, probably under the project's existing configuration, and not reflow anything by hand. Hand edits would drift again on the next edit, and the point is that a formatter run on these files afterwards leaves nothing to change. That means accepting its decisions even where they look odd. The hex test vectors, for example, become one literal per line, and the `RefUserOrder` columns shift by a space. I won't tune the configuration just to keep the old look. The goal is conformance, not a new style.

On includes, the test's own header moves to the top. That is the main-include convention: it checks that `VmSrSeedVocabularies.h` compiles on its own without relying on headers included before it. That is the one place a layout change could surface a real problem. If the header leans on something it doesn't include itself, the build will say so and the fix belongs in the header. The rest of the sorting is plain byte order within each block. So `ZSVocs.h` lands before `ZSessionData.h`, and `<QPushButton>` lands after `<QFileInfo>`. Reordering could in principle change behaviour if some header depended on macros defined by an earlier one. These are ordinary headers, but a full build of each touched file is the check.

The subtle edge is the adjacent string literals. In `TreeStringStepsUpToEachNodesParent`, the expected bytes are written as `"\x00\x01\xE0\x01\x00\x00\x01" "A\x00\x00"`. They are split deliberately: merged into one literal, the hex escape would swallow the following `A`. The formatter puts each piece on its own line, which keeps them separate, and the explicit length 10 stays. The `QByteArray::fromHex` vectors for the topography lists are split the same way, and their concatenated hex is unchanged. I need to make sure nobody "tidies" these back into single literals. Stray blank lines also go: the doubled blank line after `RefHelpTopic` and the blank line before `<QGuiApplication>`. The trailing comment on `formTitle` loses its extra padding.

Other files are in scope because the same pass touches them: the client loader, where the "Аналитические таблицы" and "Редактор пункта справочника" entries break before their lambdas, and the two report tests, where `RunExcelFiles` and `Open` calls take new wrapping. None of these changes a value, an order of evaluation or a string. The Cyrillic literals and the vocabulary IDs stay byte for byte, and only the whitespace around them moves.

No new test is warranted. What has to hold is that every existing test compiles and passes unchanged, especially the seed-vocabulary ones that compare raw tree bytes and topography encodings, since they are the most sensitive to a literal being altered. After that, running the formatter again on each touched file should report no differences. That is the property I actually want to hold from here on.